The image reading and output writing code is becoming a shared media component that no longer depends on the command line. kavrell-morph must still report its failures as the usual one-line error with the correct exit status, not as "internal error".

Today `Run` catches `CliError`, prints `ErrorLine(error)` to stderr and returns `error.status()`. Every other `std::exception` becomes "internal error" with `kExitFailed`. The image I/O, frame output and output-file code now lives in the `kavrell` namespace and throws `MediaError` with a cause, file, field and message. It probably derives from `std::exception`, so those errors currently fall into the generic handler. That loses the file and field and turns a missing or unreadable input into a failed exit instead of a bad-input exit.

I'll add a `MediaError` handler before the `std::exception` one. It converts the error through the new `CliError` constructor, which maps `Cause::BadInput` to `kExitBadInput` and every other cause to `kExitFailed`. A small `Report` helper lets both handlers print and return in exactly the same way. I prefer this to keeping `CliError` inside the media code, which would tie it back to the CLI, and to catching in each command runner separately.

Tests should check three cases:
- A nonexistent input image gives the bad-input status and a line naming the file and role.
- A write failure gives the failed status.
- Neither case prints "internal error".